When a worker thread is killed while it is in the middle of switching detection on or off, the lock that guards the thread detector stays taken forever. The next caller, often the very thread that killed the worker and now wants to resume detection, then hangs. Killing a thread at any point must never lock anyone out of toggling detection or tearing the detector down.

Right now `SetDetectIgnore` and the `CThrdDetect` destructor serialize on a function-local static `std::mutex` returned by `DetectorLifetimeLock()`. A worker can be terminated while `SetDetectIgnore` holds it. A `std::mutex` has no notion of an owner that died, so the lock is never released. Every later `SetDetectIgnore(false)` from the killer, and the detector's own destructor, then block forever. A try-lock with a timeout would only swap a hang for a silently skipped toggle. What I want is a lock that the OS frees when its owner dies. A Win32 mutex does that: waiting on one whose owner thread ended returns `WAIT_ABANDONED` with ownership granted. So I am making `DetectorLifetimeLock` a small RAII class. Its constructor waits with `INFINITE` on a lazily created unnamed `CreateMutexA` handle, its destructor calls `ReleaseMutex`, and copying is deleted. I accept the abandoned result like success, because the only state the lock protects is the `g_ThrdDetect` pointer and a single flag write, which a kill cannot leave half-updated in any way that matters. The `<mutex>` include goes. Both call sites change to construct a guard object.

The test should pin down the race itself. A thread spins on `SetDetectIgnore(true)` and gets killed after a varying short delay, over several rounds. Each round, a fresh thread calling `SetDetectIgnore(false)` must finish within a bounded wait. At the end detection must not be left ignored.